Typing in the chat window can go either to the active terminal tab or to every terminal tab. There is no way to send it to only the sessions of one host group, such as all the machines in "Lab" and its subgroups, while the others stay untouched. Users with several groups open have to close tabs or type the same command many times.

The Window menu should let them pick one host group as the target, and they should be able to switch targets. The receiving windows should be marked both as tabs and when tiled or cascaded.

Today the frame holds one flag, broadcast_. While it is set, active_input hands back the input queue of every terminal tab. Otherwise it hands back only the active tab's queue. The Window > Broadcast command is a checkable action that flips the flag and calls mark_receiving_tabs, which colours the tab titles. The choice is all or one. Nothing in the frame knows about the host catalogue's groups, so a group target cannot be expressed.

I want a second piece of state beside the flag: an optional group_path, where none means every tab. All the entry points go through one setter, set_broadcast(on, group). It sets the flag, clears the group when input goes off, and keeps the Broadcast check mark meaning "every tab" only. That way picking a group does not show the all-tabs item as checked. A public send_input_to(optional group) lets the Window menu and tests select a target directly.

Group membership is looked up through new tree helpers, find_group and holds_host. holds_host counts hosts in subgroups, so a group reaches its nested hosts. Where two groups share a name, a path names the first one. The catalogue I check against should include unsaved edits from the tree pane, so I sync the host view before reading the root. If the chosen group has since been deleted, its input should go nowhere, not fall back to every tab, because a silent fallback would send commands to machines the user did not pick. This lookup means active_input can no longer be const.

For the menu, I give the new command a QMenu that is rebuilt in aboutToShow. The groups then always reflect the current catalogue. The menu lists "active tab", "all tabs", and then every group path joined with " / ", with ampersands escaped so they are not read as mnemonics. The current choice is checked.

Marking needs more thought. Coloured tab text only works in tab mode. When the windows are tiled or cascaded there is no tab bar, so mark_receiving_tabs should put a caption mark on the receiving subwindows' titles, formatted from a string-table entry. It should restore the plain title when the windows return to tabs, or when the target moves elsewhere. The menu also needs the new entry placed after Broadcast.

The existing test had type_line as a lambda. I move it to a free helper taking the chat window so both tests can share it. The new test builds a catalogue with "Lab" holding one host directly and one in a "Rack" subgroup, plus "Office" holding a third, and opens one played echo tab per host. It then checks a series of things:
- Sending to "Lab" turns broadcasting on but leaves the Broadcast check off.
- Tabs 0 and 1 are coloured and tab 2 is not.
- Typed text reaches the two Lab screens and, after a short wait, not the Office one.
- After tiling vertically, captions 0 and 1 carry the mark and caption 2 does not.
- The menu entries appear in the expected order, with "Lab" checked.
- Triggering "Office" moves the mark and the input to the third view.
- Going back to tabs removes every caption mark.